Auth XML replies large enough to fit within our body limit still fail to parse, because the XML parser enforces its own smaller caps on text nodes and attribute values; an 11 MiB passport attribute or text node should go through. Lifting those caps must not let a reply with a DOCTYPE and nested entity declarations get expanded. Such replies should fail with "xml: DOCTYPE is not allowed".

Today parseAuthXML reads the UTF-8 body with xmlCtxtReadMemory using NONET, NOERROR, NOWARNING and IGNORE_ENC only. Without XML_PARSE_HUGE, libxml2 keeps its built-in size limits, so a large passport attribute or a large text node makes the read fail even though the body is within our limit. Adding XML_PARSE_HUGE fixes that, but it lifts the parser's limits in general, entity handling included. So I want DOCTYPEs refused outright. Scanning the bytes for "<!DOCTYPE" before parsing is tempting but brittle, because it has to cope with comments, whitespace and odd encodings.

Instead I'll set the context's SAX internalSubset handler to a small callback. It fires when the DOCTYPE starts, before any entity declaration is read. The callback sets a bool reached through ctxt->_private and calls xmlStopParser. After the read I check that flag before the null-doc branch, because a stopped parse may leave no document, or only part of one, and the generic syntax-error message would hide the real reason. The bool lives on the stack for the whole read, so the pointer stays valid. The test should pin down three things: an 11 MiB attribute round-trips through unmarshalAuthXML at full size, an 11 MiB text node parses, and a ten-level nested entity document fails with exactly "xml: DOCTYPE is not allowed".